The analyze report describes what the fitted-stripe removal would take out as "what destripe --auto (the default) would remove", but the report never explains why the model kept or dropped each candidate. It also stays silent when the model leaves a real pattern alone only because the pattern exceeds the strength limit. I want the report to call it the stripe model and to say plainly when a pattern was left for its strength. A verbose mode should list the model's decisions, and the JSON report should carry the same information, so that users can understand and tune the default behaviour.

At present report_text only prints the model's findings under the heading about --auto, via stripes::describe on a.fitted, plus a hint about horizontal patterns. report_json ends with the "fitted" array and closes the object. The Analysis struct gains two fields, decisions and strength_notice, which the analyze command fills from the model. So the report has to surface them. I'll add a verbose flag to report_text, defaulting to false in the header so existing callers are unaffected. When the flag is set, it appends the decision list from stripes::describe_decisions. When the list is empty, it prints a "none: no candidate stood out" line, because a blank section would be confusing. The strength notice is one line and matters to every user, so it prints whenever it is non-empty, not only in verbose mode. It sits right after the fitted description. I'm also rewording both "--auto" mentions to "the stripe model", since the model is destripe's default.

For JSON, "fitted" now needs a trailing comma. After it come "strength_notice" as a string and "decisions" from describe_decisions_json. The notice is free text, so I'll escape backslashes and double quotes by hand. Control characters aren't escaped. That is probably fine for a one-line notice, but it's worth checking what strength_notice can contain. Tests should check that an empty notice yields "", that quotes in the notice round-trip, that the JSON stays parseable, and that non-verbose text output has no decisions section.